The disk-image writer shows "1 track is … %" in the log and a running percent-done figure while it writes tracks. Today both come from the C float type and printf-style %f formatting. On a build without a floating-point coprocessor, the digits can come out differently from other builds. We want the progress figures to print the same digits on every build. They should keep the values they have always had: a 32-bit float share of one track, summed and rounded at each track, and shown through the existing message formats.

Right now layout_from_boot_sector computes percent_per_track in double, as sectors_per_track over total_sectors times 100, and narrows the result to float. show_progress adds that float to a float running total after each track. Both log_percent_per_track and show_progress pass the value, widened to double, to text_format for %f. That makes the digits depend on whatever float arithmetic and %f support the build has. A build without a coprocessor is the case I care about, so the value has to be figured and printed with integer operations alone. The bounded text helper should do only integer, character and string conversions, plus a separate entry point for a format that carries one figure.

I could drop floats and keep tenths or hundredths of a percent in an integer. That would change the printed numbers, including the accumulated rounding users are used to seeing at the end. Instead I keep IEEE single-precision semantics in a small Binary32 struct holding the bits. The per-track share becomes binary32_from_ratio of sectors_per_track times 100 over total_sectors, which is the nearest float to the exact ratio. I do the multiplication in uint32_t so it cannot overflow 16 bits. The running sum uses binary32_add, which rounds to nearest, ties to even, at every step the way a float += does. Printing goes through text_format_figure, which accepts %f or %.Nf, width and flags, and %%.

Edge cases: binary32_from_ratio returns 0 when either operand is 0, so a zero total_sectors from a bad boot sector gives a 0 percent per track rather than a fault. MSG_PERCENT_DONE and the other translated strings still need a look, to confirm they hold only one figure conversion of the accepted shape. Otherwise the rest of the format is copied verbatim. Tests should cover from_ratio rounding against known floats, including halfway ties, and accumulated sums over a full disk matching a float loop. They should also cover fixed-text output against printf's %.*f, including 6 default decimals, 0 decimals, and truncation to the buffer size.